When the linker-map diagnosis finds flash content placed before the code range, its advice comes out in an awkward order. The findings about initial values of RAM data appear before the finding that moves stray code into the start of .text, although that data belongs after the code. The plan should read in the order a user would apply it: first the code, then the initial values. Also, a quoted pattern that itself names vectors or an ISR table can be left without KEEP when its output section name does not mention them. The linker could then discard that table.

Right now flashBeforeRangeFindings walks d.outside once. Spans below d.rangeStart whose section sits at a RAM address get an initialValuesBeforeRange finding immediately, inside the loop. Every other span is collected into moved, and a single finding for those is added after the loop. So any initial-values finding lands in the diagnosis ahead of the "move this into .text" finding. The comment above the function says the order is deliberate ("one plan, so that the order is not left to chance") and that initial values belong after the code. The emitted order contradicts that.

I'll sort the spans into two lists during the loop and hold the initial-values findings until the end. I'll put their creation in a small helper so both exits can call it: the early return when moved is empty, and the normal path after the moved finding. The alternative would be to run a second loop over d.outside after the moved finding. That would repeat the skip conditions (start against rangeStart, the rangeAssumed special case) and the RAM check, and risk the two drifting apart. Collecting pointers once keeps the classification in one place. The message text, the fix text and the endLines based on the section's alignment stay as they are. I look the section up again by name in the helper. That is fine because it was found non-null when it was classified.

The KEEP wrapping has a separate gap. keep is computed once per span from span.section only. A pattern such as one naming an .isr_vector input section, quoted for an output section with a plain name, stays unwrapped. I'll move the decision inside the pattern loop and check both the span's section name and the pattern for "vector" or "isr". I'll keep the rule that a pattern already starting with "KEEP" is not wrapped again, and use starts_with instead of substr for that check. The matching is substring-based, so a name that merely contains "isr" also gets KEEP. That is harmless, since KEEP only prevents garbage collection.

Tests should pin three things. With both kinds of spans present, the moved-code finding comes before every initialValuesBeforeRange finding. With only RAM-data spans, those findings still appear. A pattern containing "vector" under a neutral output section is emitted as KEEP(...), and an existing KEEP(...) pattern is left unchanged. Anything that checks the order of findings elsewhere probably needs a look too.